Zooming the monitor plot is clumsy. Today the wheel only moves or stretches the time window around the pointer, and there is no direct way to zoom into a chosen stretch of the record, no quick way back to the whole record, and no way to change channel 1's vertical scale from the plot itself. Users want three things: Ctrl+drag a box over the picture to zoom into that time span, Home (also in the picture's menu) to show the whole record again from anywhere in the window, and Ctrl+wheel to step the scale. Plain clicks, drags, Shift-selection and the plain wheel must keep working as they do now.

Right now the left button in the canvas does one of three things. A plain drag pans and reports `dragged`. A Shift+drag reports `spanSelected` between the press column and the pointer. A click that never moved emits `selectionCleared` on release. The wheel gathers eighths of a degree into whole notches and emits `wheelTurned` with the surface column whenever there is at least one whole notch, where Shift or a horizontal wheel means moving the window. Ctrl is not used for anything, so it is free for the new gestures without taking a meaning away from an existing one.

For the box I keep an optional `QRectF` in widget coordinates and start it on a left press that has Ctrl held. Widget coordinates suit the drawing: `paintEvent` can draw the box straight away as a dashed rectangle in the palette's Highlight colour, clipped to the plot rectangle, so dragging past the frame draws nothing outside the plot. While the box exists, `mouseMoveEvent` only moves its bottom-right corner and repaints. I check it before the `selecting_` and pan branches, so a Ctrl+Shift press still draws a box rather than a selection, and a Ctrl drag never pans. On release the normalized box is converted to surface columns through `toSurface` at its left and right edges. Normalizing lets a box drawn right to left still give from < to. The vertical extent is ignored, because the zoom concerns time only.

A Ctrl+click, or a box under 3 pixels wide, clears the box and emits nothing. A zoom into a few pixels is never what the user means. In that case the release also must not fall through to `selectionCleared`, since that branch is now an else. `selecting_` is still reset on every release.

Ctrl+wheel emits a separate `scaleWheelTurned(notches)` instead of `wheelTurned`, so the picture's time window does not move at the same time. The leftover `wheelRest_` is shared, which is fine because it only counts partial notches. "Show whole record" goes into the picture's menu next to "Fit scales", with Home as its shortcut and window shortcut context. Like `fitAction()` it needs an accessor, so the form can add it to the window and Home works when the plot does not have focus.

Outside this file, the header gains the signals, the action pointer and the box member. The form connects `boxDrawn` to a column-range zoom on the monitor, `wholeRecordRequested` to a whole-record view, and `scaleWheelTurned` to stepping channel 1's scale through the same up/down presses the arrows use. For consistency the form also lets Ctrl+wheel over each channel's group box step that channel's scale. The monitor-side zoom and whole-record calls still need a look to confirm they clamp to the record's bounds.

A test should check these points. A Ctrl+drag emits `boxDrawn` once with ordered columns, whichever way it was drawn. A Ctrl+click emits neither `boxDrawn` nor `selectionCleared`, and neither `dragged` nor `spanSelected` fires during a Ctrl drag. A plain click still clears the selection. Ctrl+wheel emits `scaleWheelTurned` with the notch sign and no `wheelTurned`. Triggering the action found by the object name WholeRecord1 emits `wholeRecordRequested`.